The SID's volume register clicks by the same amount on every chip model, and that amount is wrong. On the 6581 a volume write, or a sample played through the volume nibble the way digi players do, comes out close to full scale instead of at roughly the level of one voice. On the 8580, whose DC bias is much smaller, it clicks far too loudly. There is also a second problem. When warp runs without sound, a volume write made during warp produces a click once the chip is clocked again. Each model should have its own click level, and sound after warp should begin cleanly.

At present the SID holds `volume_step_amount_` at a fixed 3.0f for every model. Any write to the volume nibble therefore steps the output by the same amount, and that amount is large compared with a voice. Sample players that drive $D418 end up far too loud. The 8580, which should hardly click, clicks as hard as the 6581. Separately, in warp without sound (`warp_ && !warp_audio_`) the chip is not clocked. A volume step written in that state still has to pass through the output path when clocking resumes. It then arrives as a click in front of whatever note was gated during warp, even though at normal speed it would have died away long before.

My fix is to make the step amount depend on the model. Its default becomes 0 and the model setup fills it in. The 6581 should click at around a full voice's level, and the 8580 at a small fraction of that. I could pass the write through unchanged while standing still, but the chip is not running, so there is nothing to carry it. Instead I'll add a `standing_still()` check and a `settle_volume_step()` that puts the volume step's low-passes straight at the current volume, as they would be long after a write, and brings the cycles toward the next sample along with them. The high-pass content is left to decay on its own, which is what it would have done anyway. This has to happen both when warp ends and when warp's sound is switched on. Snapshots saved during warp need to load and sound the same way, so the load path probably needs checking too.

The changed constant alters the recorded sound of every workload that writes the volume. In the workload sameness test, the sound hashes for the busy-sound traces (kBusySound, kShippedBusySound, kBusySoundOsc3) are the only values that should change. Frames, CPU, end state and sample count stay as they are. I'll re-record those three hashes and add a line to the header comment explaining that the sound changed because the volume's own click now follows each chip model's level. The full path with shortcuts turned off must still give the same values.

New tests should check the following. A lone volume step on the 6581 peaks between a quarter of and one full voice. On the 8580 it is positive but no more than a tenth of the 6581's step. The volume-digi program plays at about 800 Hz at a voice's level from its first sample onward. A note written during warp starts without a click whether warp ends or warp audio is turned on, and the same holds after a snapshot is saved in warp. The existing volume-change-alone test's threshold drops to 0.03.